The link UI helper header re-exports the generic radio-group helpers (RadioGroup, RadioIndex, SetRadioIndex) under the linkui namespace. Windows and tests use them through it, and the header pulls in the platform radio-group header for everyone who includes it. Callers should use the platform helpers directly so the link UI header carries only link-specific widgets.

Right now the data download window builds its timestamp radio group with linkui::RadioGroup, sets the default with linkui::SetRadioIndex, and reads it back with linkui::RadioIndex in Download. These names are only using-declarations for the qv versions. That alias layer makes the link header include qv_radiogroup.h, and every includer pays for it. It also hides where the helpers really live. The device config window does the same for its three unit groups and its RadioIndex/SetRadioIndex wrappers, and the download test sets the timestamp index through linkui as well. I'm dropping the using-declarations, the include and the now-unused QGroupBox/QPushButton forward declarations from the link header. I'm not keeping a compatibility alias.

Each user then includes platform/ui/qv_radiogroup.h itself and calls qv:: directly. Behaviour must not change: index 0 still means the record's own time, so UseRecordTime stays tied to RadioIndex == 0. The existing test that selects index 1 (system time stamp) should keep passing once it calls qv::SetRadioIndex. Anything else that leaned on the link header for these names or the removed forward declarations probably needs a look and a direct include.